INI files that begin with a byte order mark are misread. When the first line is a section header or a key=value line, the BOM bytes sit in front of the text, so the header is not recognised and the key name is wrong. This affects both UTF-8 and UTF-16 files, which editors often save with a BOM. The first line should be parsed as if the BOM were not there.

Today SectionOf and KeyOf both fold the line's text starting at line.start, up to textEnd. For the first line of a file, line.start is 0, so a leading BOM becomes part of the folded string. SectionOf then finds that s.front() is not '[' and returns nullopt. KeyOf returns a key with the mark glued to its front. The text is templated over both narrow and wide strings, so the BOM appears either as a single U+FEFF unit or as the three bytes EF BB BF.

Rather than fix this in each caller, I want one helper that returns where a line's text really starts. It returns line.start unchanged for any line that doesn't begin at offset 0. At offset 0 it checks the element width with if constexpr: for two-byte elements it skips one unit if that unit is 0xFEFF, otherwise it compares the first three bytes and skips them on a match. I use compare(0, 3, …) because it handles texts shorter than three bytes without reading out of range. The empty check covers the wide case. Tests should cover a UTF-8 and a UTF-16 file starting with a BOM and a [section] header, the same with a key=value first line, files with no BOM, and empty or very short files. Other places that read line.start directly probably need a look too.